One test in the runner suite computes the expected map index as an arithmetic expression that mirrors the production formula. That can't catch a wrong formula, and it doesn't explain the answer. It should assert the literal value and give a readable reason, so a failure is meaningful.

The dump test for a debug start on Practice_2-2 expects mapIndex to equal (2 - 1) * 2 + 2 + 2 - 1. That is really the index computation copied into the test. If the game's formula is wrong in the same way, the test still passes, and someone reading the expectation can't tell what area layout it assumes. I want to state the value directly, 5, and add a failure message that says where it comes from. The message should say the Practice area starts at 2, is 2 maps wide, and the map sits at row 2, column 2. That way, if the layout data changes, whoever sees the failure knows which assumption broke.

The neighbouring checks on mapGridPos.x and .y stay at 2 and 2, so the position itself is still covered. The same kind of test for doors into Slime_3-2 gets the same treatment, with a literal 11. The items centring test is also being rewritten so it no longer mirrors its formula.